`kyxhost live` handles a video input poorly. A scripted run always steps host time by a fixed 1/fps, so over a video it neither uses the video's own frame times nor stops where the video ends. Its frames can therefore differ from what `kyxhost render` makes for the same input. Running live, pictures are picked by counting frames shown, not by the host time. I want two things. A scripted run over a video should match render frame for frame, using the video's times and ending at its end. A live run should play the video on the host time and loop it.

Today `LiveRun` keeps a plain `InputSource` and an `inputFrame_` counter. The counter goes up once per drawn frame unless paused, and it picks the picture passed to `input_->Frame`. `LiveClock` comes in two modes. `Running` follows the wall clock and `Stepped` adds 1/fps per frame from the start. That works for still pictures and PNG sequences, where render also steps by 1/fps. A video is different: render sends the video's own times and ends with the clip, so the stepped clock produces the wrong times, and the run has no idea the input is over. Running live, a counter tied to the display rate plays a 24-per-second clip at whatever rate the screen refreshes.

I will move the choice of picture and host time into a small `LiveInput` wrapper with two entry points. `Scripted(frame, start, fps, w, h, &seconds, &error)` returns an `InputSource::Status` and reports the host time to use. That way a video hands back its own time and can say it has ended, while other inputs keep the 1/fps step. `Live(hostTime, paused, w, h, &error)` picks the picture from the host time. The first call fixes the clip's origin, and later calls loop it. `LiveClock` then only has to cover the live case, so I collapse it to one constructor and drop `fps_` and `steps_`. The alternative was to teach `LiveClock` about videos, but the clock shouldn't need to know the input, and render's timing already sits with the input source. `LiveRun` swaps `inputFrame_` for an `inputEnded_` flag, so a scripted run can stop early. The default size moves from `IsPerformer()` to "natural size if positive, else 640×360". The `--frames` and `--fps` help text, and the header comments, need to say that a video keeps its own times and may end first.

Edge cases: a scripted run asked for more frames than the video has should end at the video's end. A live host time past the clip's length wraps around. Asking for the same time twice must give the same picture, and pausing must hold the picture. Sample times should fall mid-frame, at (n+0.5)/24, so rounding at frame edges can't make the check flaky.

The tests render an eight-frame h264 clip at 24 fps and are skipped when `KYXHOST_HAS_VIDEO` is off. The first runs a scripted live run under Xvfb with `--frames 8`, and it has to equal render. The second needs no window. It reads the eight reference pictures through `Scripted`, then drives `Live` from a start of 10 s at shown frames 0, 3, 7, 8, 13, 17, 17 and 30. Each one has to equal picture `shown % 8`, which covers looping and repeated times.